When a device connects from inside a fiber, the socket is made blocking again and given socket timeouts before any fiber uses it. That costs system calls for every device in a fleet that never leaves its fibers. The socket should stay as it is until something outside a fiber reads or writes it.

Today `Connected` describes a socket that is connected and blocking, and `connect_device` builds a `TcpStream` from its fd and write timeout. On a fiber, `connect_one` opens the socket non-blocking, yet every caller gets back a blocking socket that carries socket timeouts. Fiber reads and writes do not need that: the send path already adds MSG_DONTWAIT when there is a loop. I mark the result with an `unsettled` flag instead. The fiber connect leaves the socket non-blocking and no longer sets SO_SNDTIMEO. I put the choice of stream in one helper, `stream_of`, so `connect_device` and any later caller pick the right `TcpStream` constructor.

`TcpStream` only notes timeouts while unsettled. A zero timeout must still give EINVAL, as the socket would. The first use outside a fiber settles the socket: it clears O_NONBLOCK and applies the noted timeouts. Moves must carry the flag. Tests should cover these cases:
- A fiber-connected stream keeps its noted timeouts and reports them.
- A zero timeout is refused.
- A later write off-fiber works blocking with the timeouts applied.
- A moved stream stays unsettled.